When an ini file cannot be read, for example because the path is a directory or the permissions deny access, saving the document afterwards fails and errno is always EIO. Callers then report a vague error. A failed save should report the real reason the file could not be read, such as EISDIR.

Today Document::load checks the path with std::filesystem::status. If the path is not a directory it opens it, and if the open fails it returns a Document marked not readable_. Document::save then refuses to overwrite an unreadable file, which is the right call, but it sets errno to EIO no matter what went wrong. The actual cause is lost, both from the trace and from the caller's error report. I will keep the cause in a new loadError_ member on Document. Before the open I seed errno with ec.value() when status failed, or with EISDIR otherwise. If the open runs and fails it overwrites errno; a directory skips the open, so it keeps EISDIR. If errno is somehow still zero I store EIO, so save never reports success with errno at 0. The load trace will also print the code.

A simpler option is to have save call status again itself. I am not doing that because the file may have changed since the load. What matters is the reason this particular document cannot be trusted. The header needs the new field, initialised to 0. One edge needs care: an open that succeeds with a later bad() read may leave errno stale, but the EIO fallback covers a zero value. The test should create a directory named folder.ini, load it, save it, and expect false with errno equal to EISDIR.